In the load/save dialog, a screen reader cannot tell the save slots apart. Every slot panel has a button that just reads "OK" and an unlabelled name field, so a blind player hears the same thing eight times and does not know which slot they are about to load or overwrite. Each slot's panel, button and name field should announce its slot number, in a translatable form.

In TLoadSave::BuildPanel, each slot gets a raised QFrame, a QLineEdit for the name, and a KindButton with the text "OK" and a tick picture. The button's "tag" property carries the panel number, and clicking it calls BitBtn7Click(panel). Assistive technology sees none of that tag, so it reads every button as "OK" and every field with no label. The panel number is already at hand inside BuildPanel. I can set accessible names there directly: "Slot %1" on the frame, "OK, slot %1" on the button and "Name of slot %1" on the line edit.

I keep the visible "OK" text unchanged and only override the accessible name, so the layout and look do not move. The strings go through QCoreApplication::translate with the "Accessibility" context, the same context used elsewhere in this work, so they can be translated. That needs the QCoreApplication include. A test should check that each slot's button and name field report a name carrying its own panel number, and that two panels never share a name.